The fuzz harness needs to feed arbitrary download-server index contents straight into the manager's index parser. Today that parser can only be reached by going through the network download flow, so malformed index files go untested. It should be callable on its own, with its existing behaviour unchanged.

In the manager, dlParseIndex sits among the private download helpers next to dlRequestIndex, dlIndexReceived and dlStoreFile. It appears to be reached only after a network request, probably by way of dlIndexReceived. The new fuzz targets include a fuzzDownload entry point, and that target has to hand raw bytes to the parser without a socket or server in between. I am choosing not to add a friend declaration or a separate test-only wrapper. Instead I will move the declaration into the public section beside downloadTasks() and downloadKind(). A comment there will state the contract: the parser reads an index for the current download kind and queues its files, and it returns false when the input is not an index of that kind. The implementation itself stays unchanged.

Because the result depends on m_dlKind, the fuzzer has to be able to see and perhaps vary the kind. The manager is one shared instance across fuzz inputs, so queued tasks pile up from input to input. Whether that growth needs bounding still needs a look. A test should establish three things: garbage or empty input returns false without crashing, a well-formed index for the current kind returns true, and that same true case makes downloadTasks() grow.